The procedural texture generator keeps its own private copy of 2π, written out by hand at limited precision. Other parts of the codebase are dropping hand-written π and unit values in favour of the project's shared units header. This file should use the shared value too, so every module draws on one definition of the circle constant. Keeping stray copies risks small precision mismatches and makes later audits of constants harder. The textures it produces should otherwise come out as before.

This file defines a file-local constexpr double TWO_PI = 6.28318530717958 in its anonymous namespace. It is used in three places. One builds the per-frame phase in sea_frame. One is inside the wave sum of that same function, which evaluates std::sin of TWO_PI times (kx*x + ky*y) / SIZE, minus speed times phase. The third sets the ripple term for DESERT tiles in land_texture. The literal is a truncated 2π. Elsewhere in the project, modules are moving to the named constants in core/units.h: PI_FLOAT replaces 3.14159265f, DEG_TO_RAD_FLOAT replaces a float cast, and FM_GRAVITY now comes from UNIT.g_conv. So a private copy here is exactly the kind of duplicate being cleaned out.

I'll include core/units.h, delete the local constant, and use TWO_PI_DOUBLE at all three sites. I want the double variant rather than a float one because every expression around it is computed in double and only narrowed afterwards, through static_cast<float> on h and on the ripple. A float constant would lower the precision of those sin arguments for no gain. I could keep the local name as an alias of the shared value, but that only hides where the value comes from. Using the shared name directly matches the other edits.

I expect no visible effect. The shared value should differ from the old literal only in the last few digits, which falls well below the 8-bit colour quantisation after mix. One thing I still need to check is that the units header really defines TWO_PI_DOUBLE as a double and that its name doesn't clash with anything in this file. A useful test would generate a sea frame and a desert texture and compare them against the current output. The check should allow at most a one-step difference per channel, and probably none at all.